Drawing text through the GDI+ path-glyph coverage route can become very slow or run out of memory for some inputs. Examples are a caption with a huge em size, a very wide pen, or a long string that lies mostly off the target surface. The code currently rasterises every glyph, holds all of their masks at once, and builds one union mask wide enough to cover all of them, even where nothing can show. Such text should still draw correctly, clipped to the target. Time and memory should stay bounded by what lands on the surface, not by the text's size or length.

Right now PaintCoverage calls PlaceCoverages. That function turns every glyph of every run into a CoverageKey. It skips only glyphs whose device origin is kFarInDevice or further out. It then asks GlyphCoverages for all of the keys in a single call and returns the placed masks. Every mask is alive at the same moment. In copy mode with a translucent colour, UnionMask then takes the bounding box of all those masks and allocates an A8 image of that size. That box is not clipped to the surface, so scattered or oversized glyphs can demand an enormous image. Nothing limits the pen either, and a glyph needs a mask however many pixels it spans.

I'll fix this in four separate ways. First, PlaceGlyphs drops glyphs that cannot reach the width × height target. Each run gets a reach in device pixels: the face's reach times the em size, plus the pen width times kMiterReach, scaled by keltext::Stretch of the CTM, plus two pixels. The kMiterReach factor of 5 is half of GDI+'s miter limit of 10. A negative pen counts as zero here through std::max. Second, coverages are fetched and composited kGlyphsPerBatch glyphs at a time. That means at most sixteen masks are held at once, however long the text. Third, a pen wider than kWidestPenInDevice in device pixels is clamped to that width. The clamp happens before the keys are built, so the cache sees the clamped width. Fourth, UnionMask clips its box to the destination and returns null when nothing overlaps. CompositeCoverages has to check for that null.

Some glyphs are simply too big for a mask. Capping them would lose pixels, and slicing the mask into tiles would complicate the cache. Cairo already clips paths to its target, so for these glyphs I draw the outline straight onto the context in DrawStraight. To do that I keep each glyph's user-space origin next to its key and its device pixel. DrawStraight has to produce the same result as the mask route. It uses SOURCE for copy and OVER otherwise, matches the antialias setting, and uses miter joins with a limit of 10. It chooses winding or even-odd filling by kind. For a negative pen width it strokes one device pixel wide under the identity matrix.

The pixman image and Cairo share the surface's pixels, so the order of access matters. Before any Cairo drawing I call cairo_surface_mark_dirty, and afterwards cairo_surface_flush, so that the next batch's pixman writes and Cairo's view stay consistent. The final mark_dirty stays where it is. One side effect of batching is that the union mask now covers only one batch. In copy mode, glyphs that overlap across a batch boundary are laid twice rather than once. I accept that as a small visual difference in exchange for bounded memory.

Other parts have to change with this. Coverage gains a tooLarge flag, with a null mask, whenever the mask would exceed kLargestCoverageSide on a side. The code that builds coverages probably needs to set that flag, and I still need to check it does. keltext gains Stretch, MayReachTarget, kWidestPenInDevice and kLargestGlyphImageEm. ShowShapedText gets the same culling for the plain Cairo route, and it fills large text as outlines so it matches this one.

Tests should cover each limit. A long string placed mostly off the surface should draw only its visible glyphs and give the same pixels as before. A huge em size should draw correctly clipped, with no giant allocation. A pen beyond the clamp should render at the clamped width. Copy mode with a translucent colour should give unchanged pixels within a batch, and text entirely outside the surface should return Ok without touching the surface. A mix of small and oversized glyphs should also be checked, so that both routes land in the right places.